When QuickTime dates are kept as UTC, setting or moving the time zone leaves them alone. A video's dates stay in the computer's zone while its photos move to the new one. A user who says "this trip was at +09:00" expects the camera's clock to stay and the moment to move, the same way it does for photos. Instead the video's moment is unchanged.

The same files also raise a false "dates disagree" warning. A video's UTC date shown in the computer's zone is compared clock-to-clock against the camera's own zoned date, even when both name the same moment. Both need fixing so video dates behave like photo dates.

Today quickTimeAfter applies the move and then changes one thing only: when the mode is set and quickTimeUtc is on, it drops the zone. That way ExifTool reads the date as the computer's local time. The chosen zone is never consulted. So when the zone is set or shifted, the QuickTime dates keep whatever zone they were read in. For a UTC-stored date, that zone is the computer's, not the camera's.

The model I want matches photos. The clock the camera showed stays, and it is placed in the new zone. ExifTool then turns clock plus zone into UTC. Which clock did the camera show? The value reads as UTC shown in the computer's zone. If the file names a capture zone through m_capture's zoneMinutes, for example a Keys:CreationDate with +01:00, that is the camera's zone. Otherwise I fall back to the shown (computer's) zone.

In shift mode I shift the moved value by the difference between the camera and shown zones, in seconds, so the value reads as the camera's clock. I then attach zoneFor(camera); I expect the zone option to be applied to that camera zone. A moved-zone test should confirm that 13:00+02:00 with a camera at +01:00, shifted +08:00, becomes 12:00+09:00.

In set mode I skip the shift and only attach the zone. This assumes moved() has already placed the given clock, so it probably still needs a check.

Several cases fall back to the old behaviour: a kept zone, a date without time, and a value without a zone, meaning QuickTime stored as local time. These leave the dates as they are and strip the zone only in set mode. When quickTimeUtc is off there is no zone to correct, so the value returns as moved.

For the warning, warn() compares clocks with secondsTo, and that flags a UTC date shown at +02:00 beside the camera's +01:00 date one hour earlier. I'll add an apart helper. It compares two dates as moments when both carry a zone, and otherwise as raw clocks, because a zoneless date says nothing about a moment.

Elsewhere, reading back has to accept a date written at +09:00 that ExifTool prints as the same moment in the computer's zone. Change comparison and the test's sameClock need a same-moment rule, while "same clock in another zone" still counts as different.

Plan tests should pin down set, shift from the camera zone, local-time files with nothing planned, and keep behaviour. The existing "shifted with the computer's zone" row becomes keep.